The collision pass keeps copies of object state, and after every contact report it either re-checks all of them or cannot know what changed. Contact handlers should report whether they may have changed anything the pass keeps. Quiet contacts, such as a missile arming a mine, could then skip the re-check, and the pass could still stay correct when a handler kills, moves or removes objects.

The base SetColissionObject now returns void, so the collision pass cannot learn from a contact whether its cached copies went stale. I am giving the hook a bool result, where true means "may have changed placement, radius, alive, collidable, physics or cell membership, or another object's velocity". OnCollision gets the same contract. Each override then has to give an honest answer. I am not having the pass diff object state after each call: the handler knows best what it touched, and when unsure it can return true.

For CMissileObject, any call to Damage on a damageable target counts as a change, because it may kill. So does the branch that calls Explosion and then Stop, since that moves and ends the missile. Setting m_bActive when the missile meets a glider or FLYTEH changes nothing the pass keeps, so that path adds no change beyond any damage, and a missing other or m_pDesc returns false. The header, tree, glider and test doubles all change their signatures to match. The tree test should pin false for a hit that leaves the tree standing, true for the hit that fells it, and false once it is already down.